Function definitions in the motion file reading and writing code open their bodies with the brace on its own line. Tiny helpers elsewhere are squeezed onto a single line, and long declarations wrap in ways that no longer match. Nearby files are being reformatted to one style, so this file now sticks out. That makes diffs noisy and reviews harder. The wanted outcome is that this file follows the same house style: the opening brace stays on the signature line, with no change in behaviour, messages or file format.

This file has the header reading and writing for motion files: readIdLine, readVersion, readPredictionHeader, drainCompressed, postInvalidHeader, the scanFrameIds and scanFileFrameIds templates, and the public entry points from BaMotionReadHeader down to operator<<. Every definition puts its opening brace on the line after the signature. The lambdas passed to scanFileFrameIds already keep their brace on the same line, so the file mixes two brace styles.

The need is consistency, not a defect. The same style change is running through the sibling files. There, one-line helpers such as validSysVarCount, isLineEnd, isSpaceChar, idLess and the BaMotion copy constructor are being broken out into full bodies. Allman braces become attached braces, and the BaMotionRestripeTimecode declaration is rewrapped to fit a wider line. If this file kept the old layout, every later edit here would carry formatter churn or fight the tool.

I want a purely mechanical change. Each signature keeps its exact text, and the lone brace line joins it with a single space before the brace. Function bodies, comments, string literals such as "Unable to read datafile version number." and "Not a valid Zan System Variable File.", and the order of definitions all stay as they are. I could also tidy other things while I'm here, like the comments above readIdLine or the empty-bodied read loop in drainCompressed. I'll leave those alone so the change stays easy to review and cannot alter behaviour. This file has no one-line helpers that would need expanding, so the brace attachment is the whole change.

A few spots need care. The two templates have a template line above the signature. The brace goes on the signature line, not on the template line. The namespace-closing comment and the anonymous namespace stay as they are. The constexpr kHeaderLineMax line is not a function and is untouched. operator<< returns a reference, and its brace still attaches after the closing parenthesis. No signature here grows past the wider limit the other files now use, so none needs rewrapping. I should check that after the join, though, not assume it.

Other things may need to change too. The formatter settings probably need updating so that attached braces and no short functions on one line are the rule. Otherwise the next formatting run would undo this file or redo it differently. Any other source or test helper files still in the old style probably need the same pass. The test helper header in the matest namespace is already being converted. I'll search for any remaining definitions with a lone opening brace.

For verification, the build must produce the same behaviour, and the existing motion read/write tests should pass without any edits to their expectations. The best check is that running the formatter over this file again changes nothing. That shows the layout matches the configured style and will stay stable. A review that ignores whitespace should show no remaining differences beyond the brace moves, which confirms no token changed.